The simulated logger has no way to act like a device that acknowledges a write but does not actually keep it. Real loggers sometimes echo a write as successful while leaving the register unchanged, and the client needs to notice that when it reads the value back. I want a fault, configurable per register and per request number, that makes the simulator echo a write as accepted while leaving the stored registers as they were. That way the client's write-confirmation handling can be exercised.

Today `Handle` decodes the request and builds the reply first. It sets `startRegister` only inside the register-function branch, once the length check passes. Only after that does it ask `faults_.Next` which faults are active, and `ApplyFaults` then reshapes or delays the finished reply. That order is fine for faults that only distort the reply. A fault that must stop the write from being stored has to be known before the write runs. So I move the start-register extraction and the `faults_.Next` call ahead of the dispatch. The start register is taken whenever the function is a holding-register function and the frame has at least 8 bytes, which keeps the per-register counting as it was.

When an Ignore fault is active for a write-single or write-multiple with a known start register, I skip the write and build the normal echo. For write-single that is the request itself. For write-multiple it is the first six bytes reframed with a CRC. The read-back then still shows the old value. Reads stay as they are: Ignore has no meaning for them, so they go down the usual path. `ApplyFaults` must treat Ignore as neither a shaping fault nor a timing fault, because it is the logger's behaviour and not the reply's. The fault list also needs a name for it. A test should pin down three things. An ignored write returns a valid echo. A later read of that register returns the previous value. A write to a different register or at a different request number is still stored.